When two or more consecutive points of the production curve share a depth, the curve has a segment of zero width. A surface lying exactly at that depth can then get a production rate of 0 / 0, which is NaN, and the NaN spreads into the model. A step in the curve is a legitimate input and should behave as one. At the shared depth, the rate should be that of the deepest-listed of those points. Everywhere else the curve should interpolate exactly as it does now. The time-step code that is being vectorised also needs read access to the curve's points and segments and to the basinal deposit's settings.

The rate for a surface `s` comes from `ProductionCurve`. Its constructor stores each point's depth shifted by sea level in `shifted_`, each segment's `width_` and `rise_`, and whether the depths are `ordered_`. `interpolate(k, s)` returns `rise_[k] * ((s - shifted_[k - 1]) / width_[k]) + rates_[k - 1]` with no guard. When two points share a depth, `width_[k]` is 0. A surface exactly at that depth then divides zero by zero, and the rate is NaN. The closed end of the first interval makes this reachable, for example with the first two depths both 0 and the surface exactly at sea level. Other equal-depth cases can probably reach it through the interval tests too.

The rule I want is the one a segment already follows at its deeper end: a depth exactly at a point takes that point's rate. Across a step, "that point" should be the last point from k on that shares point k's depth. I can precompute this as `step_end_`. It is filled from the back: entry 7 is 7, and each earlier k takes `step_end_[k + 1]` when `width_[k + 1]` is zero and k otherwise. `interpolate` then returns `rates_[step_end_[k]]` in two cases. The first is when the segment has zero width. The second is when point k begins a step and `s` sits exactly on its depth, so that a nonzero segment ending at the step cannot answer with the rate of the shallower of the tied points. All other surfaces keep the existing arithmetic, so results away from steps do not change. Dropping zero-width segments in the constructor looks simpler, but it would change which interval matches on unordered curves, and those are meant to keep taking the first matching interval.

The vectorised step needs the point depths and rates, widths, rises, step ends, sea level and orderedness without going through `rate()`. It also needs the basinal deposit's sea level, threshold and thickness. For this I am adding plain const accessors to both classes. The header comment should describe the step rule.

A test should cover repeated depths at the start, below sea level, in the middle, three in a row, and at the end. It should use distinct rates so it is clear which point gave the rate. It should check that no surface in a scan, or one ulp on either side of each depth, gives NaN. It should check that the exact step depth gives the deepest-listed point's rate, and that a surface away from the step still interpolates normally.